The evidence command writes a package (the recording, the original clip, the share copy, the report, the event frame's JPEG and SHA256SUMS), but it has no way to redact the share copy. A user who has to hand over a package with faces or plates hidden today has nothing to do that with. The evidence command should accept `--redact FILE.json`. With it, the package's share copy is mosaicked in the named regions, the redaction file is included in the package, and the report lists the regions. The original clip, the event frame's JPEG and the recording stay untouched, so the package can still be proven against the original.

Right now runEvidenceCommand parses its request, loads the recording with loadRecordingForExport, and fills PackageOptions with the program version and the force flag before writing. The video and report commands are gaining the same `--redact` option. Each of them calls loadRedactionOption with the redact path and the loaded recording, and hands the resulting shared RedactionPlan to its options. Evidence should follow that pattern, not parse the JSON on its own, so that a malformed file gets the same message and exit status everywhere. I load the plan after the recording because checking the plan probably needs the recording's frames or dimensions. A failure returns 2, matching the report's "usage error (a malformed redaction file too)". An empty redactPath presumably leaves the pointer null, which means no redaction.

The request parser for evidence has to accept `--redact` with a non-empty value, given once, the way the video parser does. PackageOptions needs a redaction member. The packaging code needs to pass the plan to the share copy and the report, leave the original clip and the JPEG unredacted, and write the file into the package as ...-redaction.json, covered by SHA256SUMS. Those parts still need a look. The usage text has to say all of this and add the malformed-file case to exit status 2.

Tests should check several things. Without `--redact`, the package is unchanged. With a valid file, the package holds the redaction JSON listed in SHA256SUMS, and the original clip and JPEG are byte-identical to the unredacted run. A malformed file exits 2 and writes nothing into DIR.